The request test files each carry private copies of the same helpers: a struct and accessor for reading an upload's bytes, name and type; a builder for a value holding every byte; and fork-and-wait code that runs the parser in a child and reads back an exit code. These copies have drifted apart and are hard to reuse. The multipart tests should use one shared set of helpers, with the child outcome reported as readable text rather than numeric codes. Coverage must stay the same: every byte kept, no-file-name and empty uploads, and safe truncation at every cut.

This multipart test file defines its own `Upload` struct and an `upload()` function that calls `get_file` with scratch buffers of `SCRATCH_SIZE`. It has an `every_byte_value()` that appends a fixed tail of NULs, CR LF and dash runs, `\r` and two high bytes. It also has `collect_in_child`, which flushes, forks, installs an `on_exit` hook so the child skips exit-time work such as a sanitizer leak check, and maps its result to `ChildResult` codes 0, 20, 21 and 22. Those codes are chosen to avoid status 1, which a sanitizer report ends a process with. The spool test file has its own `every_byte_value()` with a different tail, and the streaming test file repeats the `sys/wait.h` and JSON plumbing. I want one copy of each helper, in the shared support header.

I'll rely on `upload()` in the support header returning a `FileValue` with `value`, `file_name` and `file_type`, and I'll swap every local `Upload` for it. I'll turn `every_byte_value` into one shared function that takes a suffix, so each file keeps its own tail. Here the tail stays 16 NULs, then "\r\n--\r\n-", "\r" and "\xFF\x80", held once in a namespace-scope `kEveryByte`. The spool file passes "\r\n--" plus five NULs. That keeps the exact bytes each test relied on and drops the duplicated loop over 0..255.

For the child process I'd rather not keep exit-code enums. The alternative the code suggests, a shared `collect_in_child` taking a check predicate, bakes in this test's three outcomes and the collection steps. A shared `outcome_in_child` that runs a callable returning a string is more general. I'll write the body myself: build the request, call `get_value("")` to force collection, return "no pairs" when `pair_count` is 0, otherwise "whole" or "not whole". The helper probably reports "stopped" when the parser ends the child itself. It also needs to keep the old care about sanitizer exits and skipping exit-time leak checks; I still need to check that in the header. With strings, the failure message for a cut shows the outcome in words rather than a bare number.

The cut test's assertions stay as they are. The full body must come out "whole". Each cut from 1 up to the body size must end "stopped", "whole" or "no pairs". "whole" is allowed only when the cut is at least size − 2. "no pairs" is allowed only when the cut is under 5. The content "\0\xFF\r\n-q" under boundary "q" is still the case that matters: a near-delimiter inside the upload must not be mistaken for the end of the part.

I'll merge two small tests into one body. The first covers a part with a Content-Type line but no file name; the second covers empty file inputs. The merged test checks that "doc" has value "line\r\n", an empty file name and type "Content-Type: text/plain". Then it runs the existing checks for "resume" and "other". Because "doc" ends with "line\r\n\r\n" before the next delimiter, it now sits before real parts rather than only before the closing boundary. That is a little more coverage, and the expected values don't change.

Outside this file, the support header needs `sys/wait.h`, `<functional>` and the shared helpers. Probably `pattern_bytes` moves there too, since the spool file stops defining it. The other test files drop their now-unused includes. After that I'll rebuild everything and run the sanitizer builds to make sure the forked children still report cleanly.